The escape handling in our value reader and writer spells out the same pairing twice. Reading maps a backslash and a letter (a, b, f, n, r, t, v) to a control character. Writing maps those control characters back to the same letters. Each side is a long switch, so adding or fixing an escape means editing both and keeping them in step by hand. I want one place that says which control characters have letter escapes, with reading and writing both following it. The output and the accepted input must stay exactly as they are today.

Today `simpleEscape` is a switch. It turns the seven letters a, b, f, n, r, t and v into their control characters. It also passes the four characters `"`, `?`, `'` and backslash through as themselves, and returns 0 for anything else. `escapedText` has its own switch going the other way. It writes `\0` for NUL and sets `escapeNextHexDigit`, writes `\a` through `\v` for the seven named controls, and backslash-escapes `"` and the backslash. Any other code point up to 0x1F becomes `\x` plus its hex value, again setting `escapeNextHexDigit`. Everything else goes out as it is. The seven letter pairs are the only real overlap between the two switches, and nothing ties them together.

I'll put those seven pairs in one constexpr table of (char16_t, char) pairs. `simpleEscape` scans it by letter, and a new `namedEscapeOf` scans it by character and returns 0 when nothing matches. A linear scan over seven entries costs nothing here. I considered a two-way map container or a lookup array indexed by code, but either is heavier than the data needs. In `escapedText` the switch becomes an if/else chain in the same order: NUL first, then the table lookup, then quote and backslash, then the `\x` fallback at or below 0x1F, then the plain character.

The edge cases are in what stays outside the table. NUL has to stay a special case ahead of the lookup. That keeps `\0` with its `escapeNextHexDigit` handling and keeps it from looking like "no entry". The four self-standing escapes stay in `simpleEscape` only. The writer escapes `"` and backslash but never `?` or `'`, so those four don't belong in a shared table. A 0 return from `namedEscapeOf` is unambiguous, because no entry has a zero letter. Since `escapedText` clears `escapeNextHexDigit` before the chain, the named escapes leave it false as they do now. I need `<utility>` for std::pair.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should round-trip every control character from 0 to 0x1F, plus quote and backslash, through writing and reading. It should also check that each of the seven gets its letter form and not `\x`. Finally, it should check that a hex digit following `\0` or a `\x` escape still reads back correctly.